The fake tray panel used for testing answers registrations the moment it starts. Because of that, a panel that is busy at login and slow to respond cannot be reproduced. It should be able to stay silent for a while, and it should say when it begins answering, so that item behaviour against a late panel can be checked.

The test program acts as a status-notifier panel. It accepts registrations and prints properties. On a line of stdin it calls the newest item. Its only argument, a millisecond count, slows down each registration. After it prints "watching" it goes straight into QCoreApplication::exec(), so D-Bus calls are served at once. I want a second argument, "late", that makes it answer nothing for 2 seconds. The simplest way is to block the main thread with usleep before exec(). No event loop runs during that time, so incoming calls queue up instead of being handled, which is what a busy panel does. A timer that gates replies would also work, but it would need state threaded through every handler. Blocking is more faithful and takes less code.

After the pause it prints "answering", using the same flushed Say, so the shared log shows when the silence ended. The argc > 2 check leaves runs with one argument or none unchanged. The header comment has to describe the new argument. A test should start the panel with "late" and check that the items still register and show up after "answering". It should also check that nothing the panel handles is logged between "watching" and "answering".